The header comment on cp210x_set_termios is vague about its return value and its failure condition. It says "the SET_FLOW result" without saying what that value is, and "too high for the bridge's baud generator" without giving any bounds. Callers need to know the exact return values and the speed range that gets rejected.

Today the comment says three things. The function returns the SET_FLOW result when flow control changed. Otherwise it returns the mask of changed flag bits. It returns -1 when the speed is 0 or too high. That wording hides two things. First, "SET_FLOW result" is presumably the return of the control transfer: the byte count on success, or a negative libusb error. Second, it says nothing about a lower bound, yet a divisor-based generator can't reach arbitrarily low rates either. I'd check the implementation for the actual limits: 7372800 at the top, and probably 57 bit/s at the bottom, where the divisor runs out. The comment should say that -1 covers that case too.

The rewrite keeps the same three outcomes. It spells out that the flow result is 16 or a negative libusb error, and gives the numeric speed bounds. It also keeps the note that nothing is sent on -1. The header should only change after I confirm that the 16-byte payload and both bounds match the code. A test could pin down -1 at speed 0, at 7372801 and at 56, and acceptance at 57 and at 7372800.